On the noise page, choosing a noise file that fails to load (missing, unreadable or broken) still acts as if it worked. The caption, the table row, the panel name and the remembered selection all move to the failed file, and any preset name is dropped. The part itself keeps playing its old sample. The page then describes a sound the part does not have. A failed load should change nothing: the part keeps its sample, and the caption, row and panel name go back to what it really plays. This should hold whether the file is picked from the table or confirmed from the panel's browse.

Today `LoadSelectedNoise` reads the row from `selection_`, so both callers set `selection_` before loading. The table handler also clears `presetName_` first. The loader then sets the caption to "[text]" before it even tries the cache. When `cache.LoadFile` returns null it only logs an error. Afterwards the caller sends the new name to the panel, and the table path unchecks the preset. So the caption, `selection_`, the panel name and the preset state all point at a file that never reached the part, while `SetSampleData` is skipped. The non-multi branch also ungrays the mode and pan labels and resets `current_` on failure. The multi branch sets `current_` to a null sample.

The fix is to make loading a test that callers can act on. I'll turn it into `LoadNoise(int row)`, which takes the row as an argument and returns a bool. Callers commit `selection_`, clear `presetName_`, send the name and uncheck the preset only after it succeeds. Inside, each branch returns false as soon as the file is null, before it touches the labels or `current_`. The caption is set only once a sample exists, just before `SetSampleData` and `PrintCache`. The OFF row can't fail, so it returns true. I could instead save the old state and roll it back after a failure, but not mutating in the first place is simpler and leaves less to get wrong.

One ordering detail matters in the multi branch. `HideProgress` currently runs after the null check would sit. If I return early there, the progress box stays up. So `if (shown) services_->HideProgress();` has to move ahead of the failure return. I'll keep the `SetSampleName` call for a good sample where it is.

On failure the view still has to be put back, because the table has already moved its highlight and the panel may show the browsed name. The tick handler has inline code for both jobs, so I'll pull it into `RestoreCaption` and `RestorePanelName` and call them from the tick and from the failure paths. The table path calls `RestoreCaption`, which puts the caption and `SelectRow` back, or deselects when a preset name is showing. The panel-confirm path (value 4 with `browse_` set) calls `RestorePanelName`, which sends the current name and resets `browse_` and `panelRestore_`. In the table path I'll also clear `captionRestore_` before loading, so a pending tick restore doesn't fire on top of the result.

While extracting `RestoreCaption` I'll fix two small inconsistencies. First, the tick path built the caption from the raw `names_` entry, but loading uses `EntryText(entry)`. Those probably differ for some entries, so the restored caption should use `EntryText` too. Second, the old code did nothing when there was no preset and `selection_` was negative. I'll make that case clear the caption and deselect the row, so a failed first pick doesn't leave the failed row highlighted. The header declaration changes with it: the old loader is replaced by `LoadNoise` and the two restore helpers.

Tests should pin the failure case on both entry points. After a failing pick, `selection_`, the caption, the highlighted table row, the panel name and any preset name should all be unchanged. No `SetSampleData` call should be made, and the part's previous sample should remain. For a `.msw` that fails, the progress box should be hidden. The mode and pan labels should keep their grayed state, and a successful pick afterward should still work normally. A failure with no prior selection should leave an empty caption and no selected row.